The command-line transfer tests wrap nearly every string literal in QStringLiteral: file names handed to Path, the extra arguments appended in Transfer, the subcommand names, the output-file suffix, and the kind names picked by a conditional. None of those places needs the wrapper, because QString converts from a plain literal there. The noise makes the tests harder to read than the behaviour they check. The wanted outcome is plain literals wherever a QString is expected anyway, matching the other test files being tidied the same way. What the tests check, and their results, must not change.

Today the fixture builds everything from QStringLiteral. SaveMemory and NameInMemory both pass Path(QStringLiteral("memory.bin")). Transfer appends "--timing-scale", "0.02", "--instrument-memory" and "memory.bin", each wrapped, to the argument list. The receive test builds its output name as test.Args[0] + QStringLiteral(".out") and starts the argument list with QStringList{QStringLiteral("receive")}. The round-trip test chooses kindName from three wrapped literals. The silent-card and usage tests check QFile::exists(Path(QStringLiteral(...))). Elsewhere the file already passes bare literals: QStringList{"-o", name}, QStringList{"--user"}, and brace lists given to Transfer. So implicit conversion from const char* is clearly allowed in this build.

Because conversion is allowed, every one of these spots type-checks the same way with a plain literal. Path takes a string and gets a QString either way. QStringList's operator<< accepts a QString built from the literal. QStringList{"receive"} becomes a one-element list, just as QStringList{"--user"} already does. QString + const char* is a defined operator, so test.Args[0] + ".out" still gives a QString.

The conditional for kindName needs a moment's thought. With bare literals all three branches are char arrays of different lengths: "patch", "rhythm" and "performance-bank". In a conditional expression they decay to const char*, so the whole expression is const char*, and it converts once into the const QString. That is well formed and gives the same value. If I turned only some branches into bare literals and left others wrapped, the branch types would mix. It is cleaner to drop the wrapper from all three together.

Where the wrapper has to stay is any literal that has .arg() called on it directly. "sent%1.syx", "back%1.syx" and "Sent %1" are chained straight into .arg(kind), and a const char* has no such member. Those three keep QStringLiteral, and I leave them alone rather than converting them some other way. I also avoid shortening the comparisons such as test.Args[0] == "rhythm-bank" and the contains/endsWith checks, since they already use plain literals.

While touching the Transfer helper I reformat the appended arguments so each stays readable without the wrapper. Putting one value per line keeps the flag-and-value pairs obvious. The other test files get the same treatment: the shared CLI fixture's InfoJson, the search fixture, the instrument-file and backend tests, and the error helper. That keeps the style consistent across the suite. The neighbouring transfer tests also have two pairs of cases folded together, but that is separate from the literal cleanup here.

No new test is needed, because nothing observable changes. The command lines passed to the CLI are the same words in the same order. The memory file and output names are identical, and the expected exit codes and stderr text are untouched. The check that matters is that the suite still compiles and every case in this file passes as before. That covers the receive of each kind, the send-and-receive round trip, the silent card leaving no card.syx, and the usage errors leaving no x.syx. A build failure at the conditional or at Path would show straight away that a conversion I expected does not exist.